While a picture read or write is running, the progress pumps events so the busy cursor and Escape keep working. During that time the user can still close the album's main window, either with its close box or through the desktop's quit. That pulls the album out from under the work that is filling it. A close of the main window should be dropped during a step, just as other user input already is, and the window should stay as it is.

Today AlbumProgress is a QObject. In Step it installs itself on qApp as an event filter, runs QApplication::processEvents for up to 5 ms, and removes the filter again. Its eventFilter drops events that IsUserInput recognises, and an Escape key release stops the work. A QEvent::Close is not user input in that sense, so it passes straight through to the main window. That is how the album can close mid-read. I add a check at the top of the filter. If the event is Close and the receiver is fw::App's GetMainWidget, I call event->ignore() and return true, so the window stays open. A close sent to any other widget still goes through.

Other places (IdlePump, QuitRequest, ContextHelpMode, the slide show) are moving to a shared fw::AppEventFilter wrapper with Start and Stop, and I use it here too. AlbumProgress stops being a QObject and holds one of these filters with a lambda that calls TakeInput. Step scopes it with an OnFor guard instead of pairing install and remove by hand, so the filter also goes off if processEvents leaves Step early. I would still confirm that fw::AppEventFilter behaves that way. IsMainWindow must tolerate there being no App at all. A test should send a Close to the main widget during a Step and check that it is ignored and the window stays open. It should also check that a Close to another widget still goes through, and that Escape still stops the work.